When a read row's neighbour has been renumbered and some other record, or a copy of it, now sits under its old key, the check for whether the table has been rebuilt since the read can wrongly report a move. It then follows a twin copy of the read record instead of the record renumbered in its own row. The neighbour should be recognised by its contents, not by its key alone, so a renumbered record is still found correctly.

Today the neighbour remembered for a read row carries only its rowid and key. `umbauSeit` first checks whether the neighbour's rowid still holds that key. If not, it looks for a single row under the key at another rowid and takes that as proof the table was rebuilt. A renumbered neighbour with a stranger, or a copy, written under its old key passes that test, and the record is then sent after a twin. So the neighbour also has to carry values read alongside it, here Text and FileAbove. If the neighbour's old row still holds those values, it was only renumbered and the table stands as read. A row under its key elsewhere counts as a move only when it holds them too. An empty value list keeps the old behaviour.

In this file, `KeyedItem` must store `nachbarText` and `nachbarAbove` next to `nachbarKey`. `setGelesenRowid` takes them as arguments, and `gelesenNachbar` returns them as `werte`. Every caller of `setGelesenRowid` probably needs a look so it passes them. `nachbarLesen` gains the column list, and the multi-row path fills the values from the entries. Tests should cover three cases: a renumbered neighbour with another record under its key, the same with a copy of itself, both ending in Umnummeriert; and a genuine rebuild still giving Umgezogen.